On kernels where transparent huge pages are missing or set to "never", the program still restarts itself at startup just to set the glibc large-page tunable, and that restart gains nothing. It should skip the restart there. The restart test should also not fail on such machines.

Right now useLargeHeapPages builds the tunables string from GLIBC_TUNABLES and re-executes with argv whenever glibc.malloc.hugetlb is not yet set. It never asks whether the kernel can back the heap with huge pages. When /sys/kernel/mm/transparent_hugepage/enabled is absent or has "[never]" selected, the restart is a wasted exec. So I gate the restart on a small helper in the anonymous namespace. It reads the first line of that file and counts THP as available only if the read succeeds and the line does not contain "[never]". That treats a missing or unreadable file the same as "never". "madvise" and "always" both still allow the restart. I also update the header comment so callers know about the new condition.

The test that runs the probe expects exactly one restart with the arguments passed through. On a THP-less kernel it would now see no restart and fail. I give it the same sysfs check and GTEST_SKIP with a reason. The check is duplicated in the test on purpose, so the test decides whether to skip without relying on the code it is testing.